A hash log saved as UTF-16 can have lines that do not decode, and those lines quietly check nothing. A file that is not a hash log of any kind is also read without complaint. Both cases should be reported plainly, so users don't trust a verification that never ran.

Today refusal_reason knows only two refusals: a character device, and a log larger than the size bound. LogSummary says nothing about encoding. So a UTF-16 log with bad code units, or a file no reader recognises, gets through with no word about it. The line source now reports its encoding, how many lines it could not decode, and the first such line, counted from 1. HashLog also gains a kNotALog load state. In this file I need a sentence for each. For kNotALog, refusal_reason returns "is not a hash log this program reads". The not-verified line then puts the path straight before that phrase, with no "verify file" prefix. Opening a log skips its "Can't read" status for this state, since the verdict already says it.

The undecodable warning names "UTF-16 BE" when the encoding is kUtf16Be and "UTF-16 LE" otherwise. It can do that because it is only produced when the count is non-zero, and presumably only UTF-16 decoding can fail. One bad line gets "it vouches for nothing". Several give the count, the first line and "they vouch for nothing". With none it returns an empty string, so numbering_text can push it with the other warnings only when it is not empty, and it then counts as doubt. Tests should pin the singular and plural wording, the escaped path, and the empty result.